On the keyword page of the promotion screen, bid writes are built from whatever the grid holds at send time. Keyword ids and words can be edited in place. Plans and goods can be switched while a write runs. An add that finishes after the list has changed can end up submitted to a different goods item. A cancelled batch bid leaves the typed price in the cells. Every write should go only to the goods item whose list was loaded. It should show exactly what will change and ask before sending. Unusual bids should be questioned. Failures should name the word involved. Related gaps to close: an empty plan gives no message, and the title column is cut off.

Right now the page keeps a plain `m_keywordState` and, at write time, `KeywordRows()` reads id, word and bid from every grid row and hands them to `PrepareKeywordBids`. So the grid is the source of truth for the write. The in-place editor lets any column be typed into, so an id or a word can be changed by hand. `SetWriting` disables only `m_keywords`, so while an add is checking words the user can pick another plan or goods item. When the add's callback runs, it prepares bids from the state and rows that are current then, which may belong to another item. `BatchBid` writes the price into the cells once its own question is answered and before submitting, so if the page-limit question is then refused those cells stay changed.

My fix is to keep the loaded result itself as a shared, immutable set, held by `m_keywordSet`. All preparation goes through `Prepare(typed bids, removed ids, added words)` on it. The grid then supplies only what the user may really type: one bid per keyword id, built by `TypedBids`. A batch price is swapped in for the ticked rows there, not written into the cells. Words for the "already listed" check and the goods id for "打开宝贝" and rank checks also come from the set. Every write captures the set it was prepared against. `SendBids` refuses to send, with a message naming the goods id, when `m_keywordSet` is no longer that pointer. A reload resets it, so even reloading the same item invalidates a pending write. I prefer this to re-checking goods ids, because a reload can change the rows. I also restrict the cell editor to `kBid`. I widen `SetWriting` to the plan tabs, both plan lists, the goods grid and tabs, the limit button and the read button, and `m_readButton` needs storing for that.

Confirmation becomes a chain. It asks the page-limit question if needed, then the unusual-bid question from the prepared bids, then a change list for the goods item, all through `Ask`/`AskAll` with a cancel path. `afterDone` now reports whether anything was sent as well as the result. This lets an add show its unsuitable and already-promoted words with a note saying whether the good words were submitted, even when a question is cancelled or a check failed. The failure message also carries the word whose check failed. Delete now prepares the removal before asking. After anything is sent, success or failure, it reloads the list rather than rebuilding rows locally.

Edge cases. If the list was switched before an add finishes, the typed bids of the new list must not be mixed in, so I pass empty typed bids and let the stale-set check refuse the send. Deleting every row is still refused, now by comparing the ticked count with the row count. Reload stays disabled while writing even when no goods row is selected. An empty goods result is reported like a failure, since the message then explains the plan has no goods. The plan name needs recording with the plan id so the origin carries `plan_name`. Probably the journal uses it, and that still needs a look.

Elsewhere, the header needs the new members and signatures. `FailedKeywordsWindow` needs a note argument and its note constants. `Ask` needs its cancel callback. The command-line tool also moves to the set, and probably so does its `Submit`.

Tests can drive the question sink. A refused confirmation must send nothing and still show unsuitable words. Switching goods between starting and finishing an add must send nothing. A cancelled batch bid must leave the cells untouched. Only the bid column may be editable. Delete must reload after a failed send as well.